The download agreement dialog gets several destination cases wrong. If the target folder does not exist yet but sits under a symbolic link, its path is not resolved the same way as paths that already exist, so comparisons between them fail. If a direct URL's file name contains an encoded "/", everything before that slash is lost from the name. In the payment variant, where there is no destination folder because the player keeps the files, the dialog still tries to build folder paths. A folder request that is accepted silently never gets its folder. All four should behave correctly.

Today canonicalOrAbsolute asks QFileInfo for the canonical path and, if that comes back empty because the path does not exist, falls back to the cleaned absolute path. So a not-yet-created destination under a symlinked directory keeps the link in its path, while an existing sibling gets the resolved form. Two names for the same place then compare as different. I want to walk up from the cleaned absolute path, stripping one segment at a time into a "rest" part, until some ancestor has a canonical path, and then join the canonical ancestor with the rest. The loop has to end for sure. It stops when no '/' is left, and it stops when it reaches "/" and even that has no canonical form. In either case it falls back to the old cleaned absolute result. A slash at index 0 has to produce "/" and not an empty string.

In localNameOf the last URL segment is taken with QUrl::FullyDecoded. That decodes "%2F" before the split, so "a%2Fb.txt" turns into "b.txt". Taking fileName in FullyEncoded form and decoding afterwards keeps the whole segment, slash included. That slash must not end up as a real path separator. I probably rely on the later segment cleaning, such as NetReqFile::pathSegment, but that path still needs a look for this name.

In finishRequestAgreement an empty base (no silent path, no destination folder: the payment variant) currently runs through cleanPath and the folder-building code, which yields relative nonsense. I'd rather branch out early. For each request I fill in a fallback "no_name_%1" file name if it has none, set the action and compute localNameOf, then emit requestAgreementFinished and return. The loop works on a copy taken with _requestList.at(i). I have to confirm that these settings actually reach the emitted list, either through NetReqFile's copy semantics or by writing the item back. Separately, when the dialog is accepted silently, _folderName was never filled from the request. So I compute it at this point through a new private requestFolderName() declared in the header, before the folder is built.

Along the way the unused settings() helper in the anonymous namespace can go. I'm also adding an okButton() accessor returning the dialog's Ok button, probably so tests or callers can drive acceptance without going through the button box layout.

Tests should pin down the following. A nonexistent path under a symlinked directory canonicalises to the resolved ancestor plus the missing tail. A fully nonexistent chain falls back to the absolute path. A URL whose last segment holds "%2F" keeps both halves of the name and does not create a subdirectory. With an empty destination the emitted list carries local names and fallback names. A silently accepted folder request lands inside its named folder.